The robots.txt cache still has its own way to fetch a file: a blocking per-address check with its own time limit, plus a helper that fills a page's evidence. Real scans never use it. During a scan the page fetcher fetches robots.txt beside the pages, over the same connections. So we have two fetch paths, and the robots tests exercise the one scans don't take. I want robots.txt fetched only by the page fetcher, and the tests to check the verdicts, reasons and time limits a scanned page actually gets.

Today RobotsCache has two ways in. Check(address, limit) fetches through a private Fetch. Its limit defaults to the options' total time when none is given, and its result is capped by that total. Apply copies the verdicts for an evidence's final address into the robots fields. The other way is the one the page fetcher uses: ask Known, set a transfer up with Prepare, and hand the end to Complete. Only that second way runs during a scan, yet both robots test files drive the first. A green test therefore says little about what a user sees. The duplicate fetch logic is also one more place where limits and reasons can drift apart.

I'll remove Check, Apply and Fetch from the cache and rewrite the header comment so it says plainly that the page fetcher runs the transfers. I'm not adding a simpler synchronous wrapper to keep the tests easy, because that would just bring the unused path back. Instead, the tests go through PageFetcher::Check, the way a scan does. Each served page needs a link to the partner so the check comes back "Link Found", and the cloak check is turned off so it adds no requests. A small helper builds a fresh fetcher per call, so every case is a new run and asks again. For each status, it checks the all and googlebot verdicts and the reason on the evidence.

Some answers can't come from the loopback page server without also breaking the page itself, such as a refused connection. For those I call the cache the way the fetcher does. I check that OriginOf gives the origin and that Known reports nothing yet. Then I pass CURLE_COULDNT_CONNECT to Complete and expect Disallowed with the "robots.txt could not be fetched: " prefix. That needs curl's header in the test. The nothing-to-ask addresses (an ftp one and a bare string) should be known at once as Unknown with an empty reason. A cancelled cache that is still handed a successful completion should have learnt nothing and stay Unknown.

The trickle test changes the most. The only limit is now the page's time, pageTimeoutSeconds, because robots.txt runs beside the page and must end within what the page has left. The cases are a 1 s page and a 2 s page, both ending about then. A third case is a page delayed 1500 ms inside a 2 s limit, which must still finish near 2 s rather than 1.5 s plus a full robots wait. The exact figure in the reason depends on how much time is left, so I only check the "robots.txt did not arrive within " prefix, keeping the same tolerance window on the timing.

In the other robots test, fetch-once is now counted through the fetcher. Three pages, one robots.txt and the server's count request make five requests. A robots.txt changed mid-run must not be fetched again. A new fetcher must see a 503 as disallowing and a 404 as allowing. The test there needs includes for the fetcher and for std::pair.

Other callers of Check or Apply, if any remain outside the tests, still need a look before the declarations go.